Printed reports and exported lists show prices and mileages as bare digit runs such as 2200000, which is hard to read. Czech users expect 2 200 000 Kč and 121 540 km, grouped in threes with a non-breaking space. This must hold whatever regional settings the machine has, because an English system must not switch to commas. The shipped print layouts and export templates should show numbers this way.

Today the report engine's expandFields replaces "[source.name]" with the cleaned value as it is. TemplateExport::tagValue returns TCAR and TUSER values just as stored, so a price comes out as "250000". I don't want to lean on QLocale formatting. The default locale follows the system, so an English machine would write "2,200,000", and the tests even set that default on purpose. I also don't want to group every value, because a zip like "639 00" or an ID must stay as written. So I'll add an opt-in "|group" option. The layout form is "[source.name|group]" and the template form is "TCAR:name|group" or "TUSER:name|group". Both call a shared helper, czech::groupNumbers. That helper groups runs of whole-number digits with U+00A0. Any other option just gives back the plain value.

The shipped layout and template files also have to use the option. The test I'm writing sets an English default locale and checks that every shipped XML layout draws the exact grouped price and km strings. Template tests should cover "|group", an unknown option, and a zip that already has a space.